ZRVCloudKitManager quietly falls back to the shared reachability manager when it is given none. It also half-tolerates a missing database manager and ends up with no extension. A caller who forgets a dependency gets a manager wired to global state, or broken, instead of a clear error. Both the database manager and the reachability manager should be required, and a missing one should fail at construction.

Right now the constructor replaces a null `reachability` with `ZRVReachabilityManager::sharedInstance()`. For a null database manager it sets `extension_` to null and carries on. The header comment describes the shared-instance default, and the usage example passes the shared instance. That hidden global makes tests and unusual setups pick up the wrong reachability without anyone noticing. A manager with no extension can only fail later, far from the mistake. I'll throw `std::invalid_argument` naming the missing dependency. I'll do the check in the member initialisers through a small helper, so it runs before `container_` or `extension_` is touched. Then `extension_` can dereference the database manager unconditionally. I'd rather do this than assert or return null, because a constructor has no other way to refuse. The user-notification manager should get the same treatment: `create` throws on a null transport or database manager, and its default argument goes away.

The header comment and the usage example need rewording to say both are required. Tests should cover each missing dependency separately and expect `std::invalid_argument`. They should also check that a refused manager has no side effects. The extension's suspend count should stay at 3, and the transport's delegate should be unchanged.